When READSHAREDMEM or REGAINSHAREDMEM reads a block's header from the pipe but cannot get memory for the block, it returns status 1 and leaves the block's data bytes in the pipe. The next read then takes the first bytes of that stale data as a header, so every later block comes out wrong. The caller's address is also left untouched, so it may still hold an old value. A failed allocation should lose only that one block: the pipe must stay in step for later reads, and the address should come back empty. The pipe helpers also need not be visible outside this file.

Today read_pipe_block reads a BlockHeader from the pipe, hands header.writeHandle to the caller, and then asks GlobalAlloc for header.totalLength bytes. If that works, it copies the header into the block and reads every data byte with read_whole, so the next header is read from its own start. If GlobalAlloc returns nullptr, the function returns 1 at once. The header has been taken from the pipe but its header.totalLength minus sizeof header data bytes have not, and *address is never written.

That early return causes the trouble. The pipe carries a plain stream of header and data, and the reader only knows where a block ends by reading all of it. Once one block's data is left behind, the next READSHAREDMEM reads some of those data bytes as a BlockHeader. It then gets a nonsense length and write handle, and from there the stream stays out of step. The bad status for one block turns into damage for every later one. A caller that ignores the status, or only checks the address, also finds whatever happened to be in *address.

The fix is to take the lost block's data out of the pipe even though there is nowhere to keep it. I add a small discard routine that reads into a 4096-byte stack buffer, in pieces of at most that size, through read_whole, until the byte count runs out. It stops early if the pipe ends or fails, because then there is nothing left to stay in step with. In the nullptr branch I call it with header.totalLength - sizeof header, set *address to nullptr, and still return 1. I considered a second smaller allocation or retrying the big one, but the memory is already short, and a fixed buffer needs nothing from the heap. Reading through read_whole also keeps its handling of short reads, so discard uses the same path as a normal receive. It passes state.readCount just like the normal path, so readCount ends up holding the count of the last piece.

One edge case: the subtraction assumes header.totalLength is at least sizeof header. It is unsigned, so a smaller value would wrap around to a huge discard. Whether the code just after the header read already rejects such a header still needs a look. WRITESHAREDMEM always writes the whole block with its length set by ALLOCSHAREDMEM, so a well-formed sender should not produce one. A zero-length data part simply skips the loop.

Next, read_whole and read_pipe_block are only used inside this file, so I drop the w32rtns namespace and put them, with header_of, data_of and the new discard, in the anonymous namespace. Their declarations leave the shared header, and their comments sit beside the definitions here. The calls in ALLOCSHAREDMEM, WRITESHAREDMEM, READSHAREDMEM, REGAINSHAREDMEM and FINISHSHAREDMEM lose their w32rtns:: prefix. "w32rtns.h" moves after "program.h" in the includes. Any other file that named w32rtns::read_whole or read_pipe_block would break, so I'll search the project for them.

A test should write two blocks into a pipe, force the first allocation to fail, and check three things: status 1 with a null address, then a clean second read with the right length, write handle and data. It should also cover a block larger than 4096 bytes so discard loops more than once, and a pipe that closes in the middle of the data, where discard must return and not hang.